The document's two server reads, resources and users' permissions, are each written out in full: the same connect, wait-cursor and error handling, then the same XML walk over a list of items and their fields. The calendar reader repeats that field walk again. Every fix to how answers are fetched or how unknown nodes are stepped over has to be made in several places, and the copies can drift apart. I want one shared way of doing each step, with exactly today's results: the same return values, records and skipping rules.

Right now GetResources and GetUsersPermission are the same function twice. Each returns 0 when m_strServiceUrl is empty, holds a CProjectWait for the rest of the call, connects through ProjectConnectService, returns 0 if there is no service or the call does not give S_OK, and otherwise returns 1 or 0 depending on whether the parser succeeds. The only real differences are which service method is called (GetUsersPermission also takes m_ProjectInfo.m_nProjID) and which parser reads the text. ParseResources and ParsePermission are also twins. Each loads the document, checks the root is an element named RESOURCES or PERMISSIONS, goes over the children, skips anything that is not an element with the item name, and for each item walks its element leaves by name.

I'll pull the fetch into a small function template in an anonymous namespace. It takes the document, an "ask" callable that gets the service and the output string, and a "parse" callable. I'm using callables instead of a member-function pointer because the two service calls have different signatures. A lambda can capture this and pass the project id without the helper needing to know about it. The wait object stays in scope across the parse, as it is today. The helper takes the document by const reference, so I still need to check that m_strServiceUrl can be reached from a free function and that ProjectConnectService accepts a const document. I'd rather adjust those than make the helper a member.

The list walk becomes a second template that takes the text, the list name, the item name and a per-item callable. The field walk inside each item is needed by the calendar parser too, which walks CALDATE and CALDAY leaves the same way. So that one belongs in the shared XML helper header next to XmlLeafText and XmlLeafInt, and ParseCalData should switch to it in the same change. It passes the leaf's name as a CString along with the node, so the if/else chains on field names can stay word for word. I'm keeping those chains rather than moving to a name-to-member table. They are short, and they carry per-field defaults such as XmlLeafInt(leaf, 1) for forum rights.

The edge cases should come through unchanged. A text that fails to load, or has the wrong root, adds nothing, and the parsers still return 1 in both cases, so GetResources still reports 1 for a server answer it could not read. That is existing behaviour and not something this refactor should touch. Each resource still starts from a fresh tagResInfo with nID set to 0, and one without RESCODE is still dropped. Every PERMISSION is still appended whether or not it has a code. Text nodes between items or between leaves are still skipped.

In the fake service the same kind of copy appears: the get and save methods for projects, calendars and permissions repeat their record-script-lookup steps. The local load and save paths repeat the archive try/catch, where the save has to keep file.Close() inside the guard. Folding those away is the same tidy-up, but each piece should stand alone.

The tests should pin the behaviour, not the shape. GetResources and GetUsersPermission should return 0 with no URL and when the fake is scripted to fail, and 1 on a good answer. The fake's record of GetUsersPermission should show the project id. Parsing should cover a resource missing a field after one that has it, a resource without RESCODE, interleaved text nodes, a wrong root and unloadable text, and both calendar leaf kinds.